When an agent's tuning request opens its "Allow / Deny" box, it can take the keyboard while the user is still typing in another of the application's windows. A Return, Space or Escape meant for that window then answers the request at once, and "Allow" is the default button. That is an approval nobody gave. The prompt should ignore keys, and show its buttons as unavailable, until it has held the keyboard for a short moment. This waiting should start over whenever the keyboard leaves and comes back. A key already held down when the prompt arrived must not answer it either.

Today `MessageBoxTuningPrompt` opens a modal `QMessageBox` with `open()`, and "Allow" is the default button. The only test of it in this file, `PromptScreen`, default-constructs the prompt, asks, grabs the box's screen, rejects it and checks that closing without a button counts as a denial. Nothing stands between the box taking the keyboard and the first key it gets. So a Return typed into the window behind lands on "Allow", Space lands on the focused button, and Escape denies.

The fix is a guard on the box. For a fixed span after the box gains the keyboard, keys answer nothing and both buttons are disabled, so they also look unavailable. I count from activation, not from when the box is shown, because the prompt can appear without the keyboard, and the danger only exists while it has it. For the same reason the guard has to start again on a WindowDeactivate followed by a WindowActivate. While the box is inactive it must stay unanswerable however much time passes. Simply dropping the default button is not an option, since the watcher test still expects `defaultButton()` to be "Allow". Once the guard has passed, Return should still allow, and focus should sit on "Allow".

Timing tests that rely on wall-clock sleeps would be flaky. So the prompt will take its guard length and a timer factory, and tests will build it with a fake clock and manual timers that only move when the test advances them. The shared default instance can presumably keep real timers. This constructor change spreads to other callers. The inbox-watcher test has to build its own guarded prompt, activate the box and advance past `AnswerGuard::defaultGuardS` before clicking. The window-system tests need a similar helper that moves the clock a guard at a time until the box answers. I should check for any other users of the shared prompt in tests.

The awkward edge is a key held down across the end of the guard. Its autorepeat can arrive flagged as a repeat. It can also arrive unflagged, as a release and a press with the same timestamp, which happens when the window system does not report autorepeat. The guard has to remember a press that began inside the window and ignore its continuation in both forms. A genuinely new press after a real release must answer. A focused button treats Return like Space and fires on release, so that test has to send both press and release. The menu-keys change probably needs the same held-key logic for Ctrl+comma, so the detection is likely worth sharing rather than copying.

The tests should pin down the following. For Return, Space and Escape, sent at 0.2, 0.4, 0.6 and 0.99 seconds after activation, nothing is answered and "Allow" stays disabled. At exactly 1.0 the box becomes answerable, focus is on "Allow", and the same key gives allow, allow and deny. After a deactivation the box is unanswerable, still unanswerable at 3.0, and after reactivation a Return at 3.5 does nothing while one at 4.0 allows. A Return pressed at 0.5 and held keeps answering nothing through both repeat forms, and a fresh press and release answers true. Keys should go to the focused widget inside the box when there is one, otherwise to the box, and each case should first wait until the box is really the active window. A shared fixture will build the fake clock, the manual timers, the prompt and a window activated behind it. It will keep the box in a `QPointer` and reject it on teardown.

The screenshot test keeps its checks, but it now captures the box as it arrives, with its buttons still waiting. That image will differ from the current one, which is intended.